When the machine shuts down, or a sysop kills a caller's process, the caller program gets SIGTERM. Today it does not handle that signal, so the call simply dies. The caller's record is not updated. The line stays marked busy in "online.ctl". The terminal may be left raw, and nothing in the log says why the call stopped. A SIGTERM should end the call the way a hang-up does: the record written, the line freed, the line's modes given back, a log entry naming SIGTERM, and exit status 99.

Right now the caller records SIGINT, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM through Record, and ActOnSignals does the real work later, at a safe point. SIGTERM is not in that list, so it keeps its default action and the process dies wherever it happens to be. That can be in the middle of a file write, with no log-off at all. IgnoreEndSignals also leaves SIGTERM out, so a SIGTERM arriving while the call is already ending could cut the ending short.

I'll treat SIGTERM like SIGHUP. It gets its own flag, set by Record, which also makes SignalsPending true. ActOnSignals calls a new Terminate slot in CallWork, falling back to TerminateCall(kLogOffHangup, 99) the way Hangup does, and drops the signal once Call().Ending is set. I could simply fold SIGTERM into gHangup, but then the log could not say why the call ended, and a sysop reading it should see a kill or a shut-down, not a dropped line. OnTerminate follows OnHangup in spirit. It calls BeginEnd, updates the user only when logged in, writes "Call ended by SIGTERM", logs off with the hang-up reason and exits 99. InstallCallHandlers has to wire it in, IgnoreEndSignals must include SIGTERM, and the header comments need to name the new signal.

Tests should cover two cases. At the menu, SIGTERM should give exit 99, bump TotalCalls by one, set LastCallDate to today, remove the pid from the online file, restore ICANON|ECHO on the slave, and put "Call ended by SIGTERM" in the caller log. During startup, at the full-name prompt, the terminal should still be given back.